The test fakes for the web platform, the fake page and the fake key-value store, keep their smallest members in two places. The header declares them and the source file defines them, even though most are one or two lines: adding a step, the mouse and click helpers, sleeping, opening and closing a window, reading and writing the store. Reading or changing a fake means jumping between files for trivial code. I want these small members readable where they are declared, with the fakes behaving exactly as they do now so every existing test still passes unchanged.

Right now the FakePage class in the header only declares Push, Do, Wait, Mouse, Click, Sleep, OpenWindow, CloseWindow and the private Add. FakeStore likewise only declares Read and Write. Their bodies sit in the source file next to the larger members: Press, NextEvent, WaitForEvent, RunLeadingSteps and Present. Meanwhile neighbours like Now, SetDesk, ResizeWindow, PlaceWindow and ShowWindow are already defined inline in the class. So the split follows no rule, and someone reading the script API has to open the source just to learn that Wait appends a step with only a duration.

I plan to move each of these short bodies into the class and delete their out-of-class definitions from the source. The larger members stay where they are, because they have real logic and test assertions. Keeping everything out of line would also be consistent, but most of the class is already inline, so I'd rather follow that style.

The main risk is changing behaviour while rewriting. Add must still append to the inserted_ queue when a check is running, and to script_ otherwise. OpenWindow must still size the canvas under the current next_window_ and return that same id before incrementing. Writing canvases_[next_window_].size = size and then returning next_window_++ keeps that order. CloseWindow must clear both open and shown. FakeStore::Write must still leave values untouched and return false when full is set, and return true after storing otherwise. Read must still count every call in reads, including misses, and return nullopt for a missing key. Sleep still advances clock_ and slept_ms_ by the same amount.

Mouse currently default-constructs a PageEvent and sets four fields. Inline I'd rather build it with designated initializers, as Press already does. I'll also give code, key and text explicitly as empty, probably to keep missing-initializer warnings quiet. Designated initializers must follow the declaration order of PageEvent's fields, so I need to check that kind, window, x, y, code, key and text come in that order. Members I leave out, such as modifiers, take their defaults, which should match what the default-constructed event had. The inline members also need std::optional and the function and string headers that the header likely already includes, since it declares these types. The source file's using declaration for PageEvent does not reach the header, so the header has to spell out platform::web::PageEvent in full.

No new test is needed. The point is that nothing observable changes, and the existing tests that script pages, click, wait, open windows and use a full store should pin that down. I'll run the whole test suite and confirm it still compiles cleanly, with no new warnings from the header now that every test file sees these bodies.